Walking a map's texture records is the hot path of both scanning and patching, and it costs more per record than it should. Today every block's index lookups are hinted all at once, before any of them is used. On large blocks, the early ones may fall out of cache before they are reached. Each name's window is also scanned for its end and then read again to hash it. I want the walk to overlap lookup latency while keeping fetched data warm, and to find and hash each name in one pass. The visited records, rewrites and counts must stay exactly as they are.

Right now `RecordBlocks::next` clears a caller-owned `std::vector<TextureReference>` and fills it for each block. For each texture record it finds the NUL with `window.find('\0')` and then calls `hashReference` on the substring, so the name bytes are read twice. `walkRecords` then passes the whole vector to an optional `lookAhead`. Both callers use it to call `index.prefetch` on every hash in the block before the handler runs on any of them.

That look-ahead is the weak part. A block can hold up to `kRecordsPerBlock` references. Prefetching all of them up front means the first lookups may already be evicted from the first-level cache by the time the handler reaches them, while the later ones were fetched far too early. I would rather keep a sliding window. First prime the first few references. Then, before handling reference i, prefetch reference i plus a fixed distance. The distance should be large enough to cover memory latency and small enough that the line is still in L1 when it is used. I'll make it a named constant, 12, and let the callback take one `TextureReference`. Prefetching only the next reference would not hide latency. Keeping the whole-block call would keep the eviction problem.

For storage, `RecordBlocks` can own a fixed array of `kRecordsPerBlock` references and a count, exposed as a `std::span`. That removes the vector's clear and push_back from the loop, and the header then needs `<span>` rather than `<vector>`. I should confirm that a block can never yield more than `kRecordsPerBlock` texture references, since the write into the array is unchecked. The span views stay valid only until the next call to `next()`, which is the same promise as before. The walk counts `textureRecords` once per block by adding the span size. That gives the same total as counting per reference, and a throw from `map.write` abandons the summary anyway.

One pass per name needs the reference hash redefined so it can be built while searching for the NUL. The text becomes little-endian 8-byte words, the last one zero-padded, with the length mixed in at the finish. A new helper returns the length and hash from a 64-byte window, or nothing when there is no NUL. This changes every hash value, so I need to check that nothing persists hashes between runs. Probably the index is built in memory through `hashReference`, which would make the change harmless. The word load must be byte-swapped on big-endian machines so results agree everywhere.

Edge cases for the walk include blocks with fewer references than the distance, where the priming loop must stop at the size, and empty blocks. A test should pin that the new one-pass helper reports the first NUL's position and a hash equal to `hashReference` of the prefix for every length from 0 up to 63. It should also vary the bytes after the NUL (zero, 0x01, high-bit, ordinary letters) and confirm the helper returns nothing for windows with no NUL. If the two hashes disagree, references silently match nothing.